When the connection log is written in its own two-space form, an entry name that holds a line feed, or that ends in a carriage return, breaks the record. The record splits across lines or runs into the line end, and reading the log back goes wrong. Each record should stay on one line in the log's own form. Comma and tab exports should keep quoting such names as they do now.

Today FormatLine passes m_strName through ExportField whatever the separator is. ExportField quotes a name that holds the separator, a quote or a line break. That quoting suits a comma or tab export. The log's own form uses "  " as its separator, and a reader probably does not expect quotes there. So a line feed inside the name splits the record in two, and a trailing carriage return merges into the "\r\n" line end. I will branch on separator == "  ". That form gets a name where every '\n' becomes a blank, and a final '\r' also becomes a blank. Exports keep ExportField. I prefer blanks to dropping the characters because the name keeps its length and word breaks. A '\r' in the middle of the name is left alone, because only a '\r' at the very end would be taken for part of the line end.

I will make the helper a static member, LineSafeName, declared in the header with a comment. Tests should cover these cases. A name with an embedded line feed must give a single line in the log's form. A name ending in '\r' must not end the line early. A comma export must still quote the line break. An empty name must not be touched by the back() check.